Every benchmark executable repeats the same startup boilerplate. Each one builds a Qt application object, silences logging, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. The copies can drift apart. The startup should be defined once and shared, with each benchmark still choosing the Qt application type it needs.

Right now runOffscreen sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication, installs a no-op logging sink and walks through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fires), RunSpecifiedBenchmarks and Shutdown. The database benchmarks' main functions do the same thing with a QCoreApplication. Only one of those copies keeps the comment explaining why logging is silenced. I want a single header, bench_main.h, with a BenchMain::run that is templated on the application class. Making it a template and not a runtime choice lets the GUI bench keep QApplication and the others keep QCoreApplication, and the QCoreApplication ones do not have to pull in QApplication.

The offscreen platform variable still has to be set before run constructs the application, so the qputenv call stays in runOffscreen ahead of the call. The helper has to keep exactly the same order and keep the exit code of 1 on unknown arguments. Each benchmark's build target probably needs the header's include path and may no longer need its direct logging include. The remaining bench mains still need a look. A quick check is that each executable still rejects a bogus flag with status 1 and prints no log lines in its table.